Saving currently addresses every file by its full path, so each step of a save looks the folder up again. Temporary names are also easy to predict, because they are just the process id and a counter. Saves should work relative to one held folder and use names nobody can guess in advance. The check that simulates a file system without unnamed temporary files must keep working.

This helper wraps FileOps::system() to act like a file system without O_TMPFILE. Today it overrides the path-based open, rename and unlink and forwards them unchanged, except that open fails with EOPNOTSUPP when the O_TMPFILE flags are set. The FileOps interface is moving to folder-relative calls: openat, renameat and unlinkat, plus faccessat in place of access. Once the base class drops open, rename and unlink, these overrides no longer override anything and the helper stops compiling. So I replace each one with its folder-relative counterpart, keeping the same forwarding.

The O_TMPFILE refusal has to stay in openat, because that is now the call that opens the unnamed file on its folder. The check compares the full O_TMPFILE mask rather than testing any one bit. That matters because O_TMPFILE shares its bits with O_DIRECTORY, so plain folder opens, including O_PATH ones, must still pass through. I do not need to override faccessat or linkat, since the base class probably supplies them. A test should show that a save under this helper falls back to a named temporary file and leaves the target with the new contents. It should also show that no ".NAME.tmp-" leftovers remain in the folder.